The standalone program can only set the audio/MIDI device-dialog opener through the settings page class, so it depends on that page's header just to register a callback. The hook should live on its own, and the device button should keep working as before.

Today SettingsPageComponent exposes a static deviceDialogOpener() that returns a function-local static std::function. Its header includes <functional> only for that. When deviceButton is clicked, buttonClicked calls the opener if one is set. Otherwise nothing happens, which is probably the plugin (non-standalone) case. Because the opener belongs to the page class, whatever registers it has to pull in the page's declarations, juce_audio_processors included. That coupling is what I want to drop.

I'll move the accessor into its own small header under ui/pages with a free function in a namespace. I'll keep the function-local static so there is no static-initialisation-order risk. The empty check stays in buttonClicked, so an unset opener is still a no-op. I also drop the static and the <functional> include from the page header, but I still need to check that nothing else in that header relied on <functional>. The standalone code that assigns the opener probably has to switch to the new accessor, and I need to look at it. A test should pin down two things: with the opener unset, the click does nothing, and with it set, the click calls it exactly once.